The session's table-title code, now being given real bodies, has to write the CSV title line into the parameter-name table as well as the result table. The guard that lends one table stream's files to the other lives privately in the test-reporting source, so nothing else can reuse it. Make it shareable so both places use the same behaviour.

Today an anonymous-namespace class, LentFiles, swaps the o_stream* lists and the lineCount of two kqCStream objects for its lifetime. kqTest::putTableName uses it so that putTableNameLine, written against g_cstrm, lands in g_qstrm's files when the kNameTable bit of m_nameMode is set. Only the lists are exchanged, so each stream still closes just the files its own addStream opened. kqSession::putTableTitle needs exactly the same trick for putTableTitleLine. Copying the class into that source would give two guards that could drift apart, so I am moving it, unchanged, into the kqCStream header as kqLentFiles, next to the class whose members it touches. The <utility> include for std::swap goes with it, and this file drops its own copy.

Behaviour here stays the same: the destructor swaps back, and copying stays deleted, so a second swap cannot undo the first. A test should check that after the name line is written, g_cstrm and g_qstrm get their own file lists and line counts back, and that the name line was written to g_qstrm's files.